The modern month page copies an entry's saved text into the page as markup, with only its line breaks turned into HTML, so any markup at all in an entry ends up on the page. The modern page should keep only a limited, acceptable set of markup from an entry and drop the rest. Its header comment should say so.

Today ShowModernMonth appends a div of class "entry" to the day's line, filled with LineBreaksToHtml(*entry->caldata), then closes the li and writes the line. Whatever markup the entry holds passes straight through. I plan to run the entry through a filter, ModernEntryHtml, in a new entry_markup header, that keeps only the allowed markup. It probably returns UTF-8 bytes. Rather than decode those back into text only for Put(TextView) to encode them again, I hand them to Response::Line as a Utf8Bytes piece between the open div and the closing tags. Utf8Bytes is written as it is and is for UTF-8 pages only, which fits this page.

Because it bypasses Put(TextView), it also skips the step that swaps U+0000 for U+FFFD. The filter probably needs to do the same itself and hand back only valid UTF-8. When caldata is missing or empty, the li still has to close, so that case writes the line and its closing tag on its own. The declaration's comment changes to match. Tests should check that disallowed markup is dropped, allowed markup and line breaks survive, a NUL shows as U+FFFD, and an empty entry still gives a closed li.